The Win32 open and save file dialogs each build their OPENFILENAMEA settings separately, and the two copies repeat almost every line: owner window, filter, name buffer and its size, default extension, and the common flags. Only the open-specific flags (file must exist, multi-select) and the save-specific overwrite prompt truly differ. Because the duplication makes it easy for the two dialogs to drift apart when one is edited and not the other, the shared settings should live in one place, while both dialogs keep behaving exactly as they do now.

Today Win32Dialogs::OpenFiles and Win32Dialogs::SaveFile each zero an OPENFILENAMEA and then fill in the same fields the same way. lStructSize, hwndOwner from GetActiveWindow, lpstrFilter from the converted filter, lpstrFile and nMaxFile from a std::string buffer, and lpstrDefExt (null when options.defaultExtension is empty) are identical in both. OpenFiles sizes its buffer with NamesBufferSize and SaveFile uses MAX_PATH * 4. The flags share OFN_PATHMUSTEXIST, OFN_HIDEREADONLY, OFN_EXPLORER and OFN_NOCHANGEDIR. Open adds OFN_FILEMUSTEXIST and, when options.multipleFiles is set, OFN_ALLOWMULTISELECT. Save adds OFN_OVERWRITEPROMPT.

I'll pull the shared part into a helper in the anonymous namespace beside DialogFilter. It takes the options, the filter string and the buffer, and returns a filled structure that carries the common flags. Each caller then ORs in its own flags. I considered passing the extra flags as a parameter, but returning the struct and letting the caller use |= keeps every caller-specific decision next to the call it affects. I also keep buffer sizing with each caller, since open and save need different sizes and the helper only needs the string it is given.

The structure holds raw pointers into the filter string, the buffer and options.defaultExtension. So the helper must take them by reference, and the caller must own them for the whole dialog call. Both callers already keep filter and the buffer as locals that outlive GetOpenFileNameA/GetSaveFileNameA, and options is a const reference held through the call. The helper's comment should state this lifetime rule so nobody later passes a temporary. Returning OPENFILENAMEA by value is fine because it is a plain C struct, and the pointers it copies still refer to the caller's objects. nMaxFile is still cast from buffer.size(), so the null-separated multi-select parsing after GetOpenFileNameA sees the same limit as before.

The code after each dialog call, which parses the returned names and builds the results, does not change. The related test helper that finds a child process's windows is being cleaned up along the same lines: its message-box search reuses the generic visible-window lookup for the "#32770" class instead of a second EnumWindows callback. That is a separate tidy-up, but it keeps the test code that drives these dialogs consistent.

A test should pin down that each dialog's final flags equal what they were before. For open that is the common set plus OFN_FILEMUSTEXIST, with OFN_ALLOWMULTISELECT only when multipleFiles is true. For save it is the common set plus OFN_OVERWRITEPROMPT. The test should also check that lpstrDefExt is null for an empty default extension. In practice the existing tests that open a child process's dialog and cancel it, or read its message box, should still pass unchanged.